The track info window's functions take the UI language as a bare int, and callers have to remember that 0 means English and 1 means Russian. These functions should take a proper language type, the same one the catalogue and set-file code use, so an invalid value can't be passed by mistake.

Right now StatusText and ShowTrackInfo in this header take `int language`. The implementation compares against kRussian, and ColumnLabel passes the int on to CaptionText. Elsewhere the same int convention shows up as literal 1 checks in the catalogue, and SetLangCaptions guards with an early return for anything other than 0 or 1. With an enum, that guard is no longer needed. I'm switching this header to the Language type from core/lang/Language.h, so these signatures match LoadOptions, the Catalogue ordering functions, SaveTarget, and the set-file helpers. I'm not wrapping the int or adding overloads, because a single type across the codebase is the point.

The implementation file changes with it. StatusText compares with Language::Russian, and ColumnLabel takes Language. Every caller of these two functions will also need to pass a Language; I still need to check the UI call sites. CaptionText presumably accepts Language as well. A test should pin StatusText for each status under both languages, including the download case that names the active account, and should check that ShowTrackInfo's row labels follow the language.